The device-identification exchange tests have grown sprawling. One case, a reply area too small for the information line, sits in its own test even though it is just another command and reply that fits the existing table of exchange cases. The write/read error test also runs a second, longer scenario through the ATI1 reader, which needs its own cleanup to drain leftover input. The suite should be tighter and easier to extend: every exchange case should live in one table, and the error test should cover only the single exchange, with no loss of what the table checks.

The table-driven test SendCommandSkipsTheEchoAndCollectsTheFirstOrEveryLine runs each case through devid_SendCommand with `sizeof m_szReply` as the reply area's size. Because the size is fixed, the small-area case could not join the table. It lives in SmallReplyAreaKeepsWatchingForOk instead, with its own 8-byte buffer, its own raw reply "ATI\r\r\nA rather long information line\r\n\r\nOK\r\n" and its own check that the call returns 1 in under 2000 ms with "A rathe" kept.

My plan is to give the Case struct a size member with a default, so every existing initializer stays valid. The new member is `uint32_t nSize = 244`, which is probably the size of m_szReply. The call then passes `test.nSize` instead of `sizeof m_szReply`. The small-area case becomes one more row: command "ATI\r", the same reply, the third field 0 (the first-line flag, matching the old call's last argument), result 1, text "A rathe", not to the deadline, and size 8. I put it before the 0xFF row and give it a short comment saying a small area keeps watching for "OK". I prefer this to adding a second table or a size-specific helper. The default member keeps every other row untouched, and the loop already handles the raw reply, the timing and the text comparison.

There is one edge case. m_szReply is still the buffer that is passed, so with a size of 8 the function may only write within the first 8 bytes. The expected "A rathe" is seven characters plus the terminator, so the truncation is still checked exactly. The old test bounded the elapsed time only by being under 2000 ms. In the table that becomes bToDeadline false, and the loop's existing timing check presumably covers it. The table also passes the countCalls callback where the old test passed nullptr, so the row now checks the call count too. I need to check that the count the loop expects still holds for this reply.

In WriteAndReadErrorsEndTheExchange, the second half drains the port with urs_StartTimer and repeated urs_GetChar calls. It then sets a fresh ATI1 reply, injects an EIO on the 10th read and checks three things: readAti1 returns 0, the first field is "1." and m_port.bArmed is 0. That scenario exercises the ATI1 reader, not the single exchange the test is named for, and it only works because of the manual drain. I am removing it along with the drain. The header comment changes from "either exchange" to "the exchange", since only devid_SendCommand remains.

Before dropping it, I want to confirm that the ATI1 reader's error path, in particular that the port is left unarmed, is still covered somewhere, probably near ReadATI1TakesLinesOneThreeAndFourCutToTheirAreas. If it is not, I accept the narrower coverage knowingly rather than by accident. Dropping the scenario may also leave SysCallFaults or the readAti1 helper unused in this file, so I need to check their other uses.

The test that matters is the table row itself. It must return 1, stop before the deadline and leave "A rathe" in the first 8 bytes, so that a small area still finds the closing "OK" rather than waiting out the full time-out. All the other rows must still pass unchanged with the default size.